When bitonix-cli is started through a symlink such as /usr/bin/bitonix-cli, it looks for its plugin next to the link and not next to the real binary. Automatic straightening then quietly does nothing. The CLI should find the plugin through links. When a script asks for straightening and the detector cannot load, the CLI should warn on stderr, naming the library, and should still finish the run.

Today the CLI sets ProgramDir from QCoreApplication::applicationDirPath(). The run later loads the corner detector from that folder. Started through a link, that path is probably the link's folder, so the detector is missing. Straightening with "-s auto" then produces unstraightened pages and gives no sign of it. The about dialog and the loadiniconfig default use the same Qt call, so language files likely suffer the same way. I want one helper, GetProgramDir, that resolves to the real binary's folder, and every one of these callers should use it. Patching only the CLI would leave the GUI and config loading inconsistent.

The run should still continue without the plugin, as the window does. So in main, only when PerspMode is pmAuto, I try LoadDocDetect on ProgramDir. If that fails I print a warning that gives the full library path, ProgramDir plus DocDetectLibraryName(), and the exit status is unchanged. The tests need to cover three cases. A symlinked CLI warns only when the build lacks docdetect. A copied CLI, with no plugin beside it, warns with the exact path, exits 0, and still prints the output path. A run that does not ask for straightening prints no warning. The test helper has to take the program path as a parameter.